Opening an intra/extra pair is slow, and during that time the progress dialog just shows "Ouverture des images..." with nothing more. The user cannot tell whether it is reading the files, checking the pair, cropping, extracting pupils or computing the signal. The two files are also read one after the other, even though they are independent and each read and measure is heavy. The pair-opening commands should report each step by name as it starts. The two files of a pair should be read at the same time, with the same results and refusals as reading them one by one.

Today OpenPair calls OpenPairChecked. That function calls ReadForTest on the intra file, returns Unreadable if it fails, and only then reads the extra file. If either file is unreadable, OpenPair falls back to OpenIntra and OpenExtra separately. PreparePair runs ExtractPupils, CoCentrePupils and ComputeSignalCommand when ExtractAuto is set and both windows exist. OpenBoth sends the both-new case through OpenPair and the rest through the single openers. The form already hands these jobs a ProgressFn through RunLong, but the lambdas ignore it, because none of these commands accepts one.

I'll add an optional `const ProgressFn& progress = {}` to OpenPair, PreparePair and OpenBoth, and also to OpenPairChecked and CropImages in the crop header. ProgressFn probably lives in run_analysis.h, so this header needs that include. Each step calls progress with its name only when the callback is non-empty. Defaulting the parameter keeps every existing caller compiling with no output. For reading, I'll declare ReadPairForTest, which returns a std::array of two Results and runs the two ReadForTest calls under ParallelFor on the shared pool. I keep it as a separate function rather than putting threads inside OpenPairChecked. That way its contract is simply "the same as two ReadForTest calls", and it can be tested on its own.

One edge case: the read order is now concurrent, but the checks stay ordered. Intra is still checked first, so when both files fail, the intra reason is still the one reported. A refused read still falls back to the per-file path, and that path needs its own step names. The crop step should be reported only when a side is actually used. Tests should pin two things. First, that ReadPairForTest gives the same frames, headers and error messages as the sequential reads, including one bad file and two bad files. Second, that the progress callback receives the expected sequence of step names for a normal pair, for an unreadable pair, and when ExtractAuto is off, where PreparePair reports nothing.